Several forms each work out the system decimal separator on their own, and they disagree. The PLU print form indexes the locale's decimal point without checking for an empty string, while other places fall back to '.'. The separator should be worked out one way everywhere, with the same fallback.

In this file, BarcdGridDblClick reads QLocale::system().decimalPoint() into a local string. It passes the first character to BarcodeSampleText, or '.' when the string is empty. The sales page has its own DecimalSeparator helper that does the same. The PLU page helper and the PLU print form's CurrentChoice call front() on the decimal point with no empty check, so an empty locale string would probably break there. These copies have drifted apart. I'd rather have one shared DecimalSeparator in the toolkit that keeps the empty-to-'.' fallback, and call it from every site, than patch each copy.

Here the call reduces to DecimalSeparator(), and the QLocale include goes, because nothing else in the file still seems to need it. The same pass pulls the per-file validator classes into a shared character filter. A test should check that the helper returns the locale's first decimal-point character, and '.' when the locale gives an empty string. The barcode sample should still use that character.